Kernel choice is spread across the sources. Each file carries its own preprocessor fallback for the packed variants on non-x86 builds, so the plain set is defined in several places at once. The decoder's fast path also hands over blocks in a raw form: entry-wise products not yet limited, plus a mask of DC-only blocks. Outside the wide kernels there is no plain way to make these blocks ready for the inverse transform. I want one place that decides which kernels run, and a plain decode path that works on every processor and gives the same results as the wide kernels.

This file holds the plain inverse DCT. It has two passes through a templated Kernel, with the rotation constants as six separate named values. When PLIX_X86_KERNELS is off, it also defines InverseDctMmx as a call to InverseDct. That per-file fallback is part of what I'm removing. Kernel sets are moving to a table that the plain kernels fill first, with the instruction-set files installing over it. The header now describes InverseDctMmx as "the chosen kernel set's", with the plain one used where the set has none. So this file should stop defining it conditionally. Where the plain definition ends up still needs a look, because the header keeps declaring it and some build has to supply it.

The new decoder entry, decodePositionsRaw, produces blocks whose entries 1..63 are unclamped products, plus a dcOnly bitmask. inverseDecoded2 is documented to limit those entries to -256..255 itself and to treat a flagged block as its entry 0 alone. The plain set needs a helper for that step, so I'm adding LimitDecodedBlocks next to the IDCT. For each of count blocks it either zeroes entries 1..63, when bit k of dcOnly is set, or clamps them with std::clamp to -256..255. Entry 0 is never touched. The file needs <algorithm> for the clamp. Zeroing matters because the documentation says the other entries of a DC-only block may hold anything. Clamping them instead would feed garbage into the transform.

While I'm in the file, I'm folding the rotation constants into a single table K indexed by k. Entries 0 and 4 are zero and unused. The values stay 44, 42, 38, 25, 17, 9, so the kernel arithmetic is unchanged, and the odd and even products read as rows of one cosine table.

Tests should pin several things down. A DC-only block must keep entry 0 and come back with zeros elsewhere, even when it starts full of large values. Values at -257, -256, 255 and 256 must clamp to the expected ends. Bits above count must have no effect. The plain decode path, meaning the raw decode followed by LimitDecodedBlocks and then the plain inverse blocks, should produce byte-identical pixels to whatever inverseDecoded2 the chosen set installs.